Writing a large request compactly is slow. An import carries megabytes of CSV in a single string field, and today every request goes through the general JSON writer, which handles a text one byte at a time. We want such requests written much faster. The output must stay byte for byte what the general writer produces today, including its escapes and how it replaces invalid UTF-8, so that nothing on either side of the protocol can tell the difference. Tests should show that the written form of large requests matches the general writer's output.

Today `compact` just returns `dumpScalar(value)`, so it inherits the general writer's byte-by-byte handling of strings. That is fine for small records, but an import request is a flat object with one huge `csv` member, and that member dominates the cost. The read side already has a one-pass reader for large flat objects, probably gated by `flatObjectMinimum`. The write side should get the same treatment and use the same threshold.

I'll keep the general path for anything that is not an object, and for any object with no string member at least `flatObjectMinimum` long that is also valid UTF-8. For the rest, I write the braces, the keys (through `dumpScalar`) and the small members (through `compact` again) myself. The long text I copy in runs, breaking only at bytes below 0x20, at a quote or at a backslash. Those get the short escapes the writer uses for quote, backslash, \b, \f, \n, \r and \t. Any other control byte becomes \u00 followed by two lowercase hex digits. Bytes from 0x7f upward go through unchanged, as they do when ASCII isn't forced. I could have tried to reproduce the writer's replacement of invalid UTF-8 as well. Checking with `UnicodeText::isValidUTF8` and falling back for invalid text is simpler, and it cannot drift from what the writer does. Iterating the object gives the same member order that dump uses, so keys come out in the same sequence.

The edge cases are control characters that have no short escape, a trailing run after the last escape, and quotes and backslashes inside the text. A member that is long but invalid UTF-8 must go the general way, and so must the whole object when it has no long text at all.

In the test, every body that parses should also produce `compact(*expected)` equal to a dump with `error_handler_t::replace`, which is probably what `dumpScalar` uses. I'll add \u0001 and \u001f to one body so that the hex path is exercised. Existing bodies already cover 0x7f and multibyte characters. An object holding the filler plus a 0xff byte pins down the fallback for invalid text. The test's name and comment should say that it now covers writing as well as reading.